Clearing the log view cannot be undone. Ctrl+Z takes back the last typed, pasted, cut or deleted edit, but a clear both ends that undo and throws the whole text away. One slip, such as choosing Clear by mistake, loses everything. A clear should be undoable like an edit, until the program appends again. Undo should bring back the text, the selection and the place the view was scrolled to.

Today LogView::clear() just calls setText(QString()). The store's clear empties the text and the file and ends any pending undo, so nothing can come back. The header comment says as much: undo holds "until the program appends or clears." The store side is getting a way to keep a clear's chunks and its disk-full state as an undo step, plus undoesClear() so the view can tell that case apart. In the view, clear has to record the selection (anchor and caret) before the text goes. The existing replace undo already restores the selection through m_undoSelection. What it never restores is scroll position, and after a clear the view would otherwise sit at the top. So I add m_undoTop and m_undoLeft, and in undo() I call setTopLine and setLeftColumn only when the step being undone was a clear.

I record these only when there was some text, so clearing an empty log leaves the previous undo state as it was. I update the header comments on clear() and on the undo rules. A test should clear a scrolled log that has a selection, undo, and check that the text, the selection, the top line and the left column all come back. It should also check that an append after the clear makes undo unavailable, and that clearing an empty view changes nothing.